Today a single `World` object carries both the game state (player, cars, lawns, roads, view) and everything the renderer needs: the screen surface, fonts, icons, sprite frames, text scratch surfaces and mapped colours. As a result, anything that touches the simulation also drags in SDL drawing resources, and the HUD and text drawing code can modify game state freely. The goal is to split rendering resources out of the game world, so that status drawing and text rendering work from the drawing resources and only read the game state. The HUD and text tests should build and check those two things separately.

At present `drawStatus` takes a single mutable `World&`. It reads `world.screen`, `world.smallFont`, `world.starIcon`, `world.heartIcon`, `world.moneyIcon`, `world.weaponBackground`, `world.weaponFrames` and the colour `world.black`. It also reads gameplay data from `world.player`. `drawText` likewise takes the `World` and writes the rendered result into `world.textSurface`. So the only thing linking the HUD to the simulation is that both live in one struct. The header sits under `app/`, which suggests it grew as the app's catch-all.

I am moving the rendering fields into a separate `Media` struct declared in `render/media.h`, with `World` moving to `world/world.h`. The signatures become `drawStatus(Media&, const World&)` and `drawText(Media&, ...)`. Media stays mutable because `drawText` replaces `textSurface` as its scratch space. World becomes const in `drawStatus`, which states the intent: the HUD only reads the player's wanted level, life, damage, money, weapon and car. An alternative would be to pass individual surfaces and fonts into each draw function, but the parameter lists would grow badly and the sprite loader already fills a whole bundle. A single struct that mirrors how `loadSprites` now fills `Media` keeps call sites short.

In this test file the `Hud` fixture gains a `Media media` next to `World world`. The screen, icons, weapon background, weapon frame 1 and small font all move onto it, and `redraw` calls `drawStatus(media, world)`. The player stays on the world. The "missing images and no screen" test resets the icons and font on `media`, nulls `media.screen`, and calls `drawStatus(hud.media, hud.world)` directly. That exercises the early return on a null `media.screen`. The `DrawText` test no longer needs a `World` at all and builds only a `Media`, which is good evidence that the split is real.

Edge cases to preserve include the following. With no font, `drawText` must draw nothing and leave the kept `textSurface` untouched. An empty string must clear `textSurface`. Latin-1 bytes such as `\xe4` must render as one glyph, with a width matching the UTF-8 measurement. White text must actually produce white pixels. Star drawing still stops once `20 * i - 10` reaches the screen width, and that bound now reads `media.screen->w`. Missing individual icons must simply be skipped, so the screen stays paper-coloured everywhere the test samples.

Other places must follow. The sprite loader now fills a `Media`. `mapWorldColours` becomes `mapMediaColours`. `drawWorld` takes `(media, world)`. The world's `view` is apparently no longer an `SDL_Rect`, since the arrow placement test uses a `View` type and the scene assigns plain ints without `Uint16` casts, and camera code probably moves to `sim/camera.h`. The main loop and any menu code that calls `drawText` or `drawStatus` still need a look, so they can construct one `Media` and thread it through. Include lists change from `app/world.h` to the two new headers wherever both are used.

These tests should pin down that HUD output is the same as before for each state: on foot with a weapon, in a car, and with a high wanted level. They should also check that `drawStatus` tolerates a null screen and missing images, and that `drawText` behaves the same with the scratch surface living on `Media`. The tests are not about new behaviour. They guard that moving the fields changed no pixels.